Tests of a whole capture cannot tell when the capture loop has run a check and decided to keep going, so they sleep or lean on timing margins and are slow and flaky. Tests need a dependable signal after each tick that lets the capture continue.

Right now the capture loop in the caller's thread wakes once per tick and checks whether the phone app has gone silent, then either ends the capture or loops again. Nothing outside the loop can see a tick that decided to go on. Tests that want to show "nothing happened yet" or "silence has not tripped" are left guessing with sleeps. An example is the unplug test waiting on fast_.tick plus a margin. Another is the recording sink delaying video callbacks with a sleep. The Status hooks fire only on transitions, so they can't serve this purpose.

I'll add an optional Tick callback to Hooks. It is called at the end of each tick that got past its checks, on the caller's thread, and I'll note that thread in the header's thread table. It is called only when set, so production code that leaves it empty behaves as before. It must not fire on a tick that ends the capture, because a tick's decision not to act is only known after it completes. Tests should pin down that a held video callback leaves ticks running without ending the capture. They should also pin down that silence ends the capture only after the configured silence, with waits bounded by a shared limit and not by sleeps.